The text and picture watermark previews ignore the marketplace operations a run applies: the square canvas, tiled text and cutting tall pictures into parts. The preview therefore shows something different from what a run writes. It should show what a run produces for the sample picture, and for a cut picture that means its first part only.

Today PreviewTextWatermark and PreviewPictureWatermark take only the port and the settings. The Preview class calls RenderPicture without any ExtraOperations, so the square canvas, tiled text and slice height that MainWindow holds in extras_ never reach the preview. I want the extras passed through to the preview functions, stored on Preview, and handed to RenderPicture. That function already accepts extras, so the preview reuses the run's rendering path and does not rebuild those operations itself. The header parameters default to an empty ExtraOperations, so existing callers and tests keep compiling. MainWindow's two preview cases pass extras_.

RenderPicture also has to crop to the first slice, using SliceHeights(...).front(), before LayMarks runs, so the marks land on the part as a run would place them. When the first slice covers the whole height, no crop happens. In the test, a 300×1000 picture with slice_height 400 should produce a 400-high sy_text.jpg, and with tiled text there should be dark pixels in the top-left corner. A second case sets square and checks that the output's width equals its height.